The benchmark that clicks Run in the window and times the report by type prints only wall-clock seconds. On a loaded machine that figure gets inflated by other processes, so it can't be fairly compared with the console tool's timing. The benchmark should also report how much CPU time this process itself spent on the run, alongside the wall time, row count and peak memory.

At the moment the benchmark restarts a QElapsedTimer-style clock, clicks ButtonRun, and prints the elapsed wall time, the row count and peak memory before and after. Peak memory comes from getrusage(RUSAGE_SELF). Wall time includes everything else the machine is doing, so the figure moves with load. For comparison with the console, the measure that counts is the CPU this process consumed. getrusage already gives that in ru_utime and ru_stime, so I'll add a small helper beside PeakKilobytes. It sums user and system time as seconds, converting each timeval as tv_sec plus tv_usec over a million. I'll take a reading just before the click and print the difference after. I include system time because the run probably touches the kernel in ways the console version does too, and user time alone would undercount.

The reading is process-wide, so any Qt event processing during the click is counted too. That is acceptable because it is the same scope the wall clock covers. The printf line grows a "(… s CPU)" field after the wall time, and I'll reflow it to stay readable. This is a benchmark printout, so no unit test needs to change for it. The grid row-fitting work elsewhere is covered by its own window test.